When saving the user file (berecht.dat) fails, the error only shows up in a message box and never reaches the event list or the activity log. The program may end while that box is open, so the failure can go unrecorded. Failed saves should be logged before any box appears.

Right now UsersStore::save returns false when ensureExists fails, or when rewriteBytes reports an error. In the second case it also stores the error in error_. It tells nobody, so the caller probably shows error_ in a box afterwards. The store already has one callback, unlesbar, which Users hooks up to write to the event list with a time stamp (ListeOben) and to the log file (LogDateiSchreiben). It only fires when load finds the file but cannot read it. I'm renaming it to fehlerProtokollieren and calling it on both save failure paths too. That puts the log line in place before control returns and before any box opens. The other option is to make every save caller log the error itself before its box, which spreads the same two lines around and is easy to forget.

The ensureExists path relies on that function having set error_ already, and I should confirm it does. The Users constructor needs the new name, and so does the header comment. CardImage::kartenlisteSchreiben has the same ordering problem, so it should log before its box. Tests should capture shell.log while the box is showing. They should check it already holds exactly " " plus the error, and that the event list has a single entry after its stamp. They should cover both the change-password and remove-user saves, and for the card list both a full disk and a folder sitting where the file should be.